Any file with a template's extension in the templates folder is accepted as a template, even when it is random bytes or plain notes. Its fields then fall back to defaults and it shows up as a bogus template. Such files should be rejected with a logged reason and never listed.

Right now MDocumentTemplate::load opens the file, sets the file name and hands whatever readAll returns to loadData, then reports success. loadData is probably lenient: when the bytes are not JSON, every property stays at its default, and the result looks like a blank but valid template. So a damaged file, or a text file that only borrows the template name, is listed alongside real templates. I want load to read the bytes once and run them through QJsonDocument::fromJson with a QJsonParseError. If parsing fails, it logs through MLogger::systemError with the path, the parser's message and the byte offset, returns false, and never calls set_fileName.

I check here rather than inside loadData because loadData may also be fed from other sources that do their own checks, which still needs a look. Note that valid JSON holding the wrong shape still passes. A test should put random bytes and a plain-text note under template names and check that neither appears in the template list and that the error is logged.